Today the graph pages can only show each fund's price graph. Users have no way to see a fund's search maps (described in docs/statistics.md) on those pages. They want a Ctrl-K menu toggle, "Search Map", that swaps the graphs for the maps. The status line should show when the maps are on.

This file holds the view-state globals such as LinearScale, CombinedGraphs and OverlaidGraphs. BuildStatusLine appends a bracketed tag for each switch that is on, and ResetViewState clears them all. The new toggle needs a global of the same kind, declared beside the others in the header. It also needs a "  [Search Map]" tag in the status line, so users can tell why a page shows maps. ResetViewState must clear it to 0 like its neighbours.

I thought about keeping it in SETTINGS like LinearScale, but every byte there is taken. So the switch is session-only, and every start shows the graphs. The command handler therefore only sets redraw, not settingsChanged. Elsewhere, painting checks the flag, stacked layout is forced because maps are never overlaid, and the picture tool gets a --search-map option. Tests should pin down the Ctrl-K accelerator and the menu text, plus the reset-to-zero and the status tag.